The program-exit tests are looser or narrower than the behaviour they describe. The refused-launch test accepts any stderr that merely contains the "Failed to setup app:" line, so stray output could slip through. The hidden-window test claims only the reveal fallback shows the window, which is no longer the whole story. Tighten both to match real behaviour.

For each refused launch option, RefusedLaunchOptionsEndWith101AndTheSetupLine checks exit code 101. It then only checks that stderr contains "Failed to setup app: " plus the case's message. That passes even if other text is printed before or after that line. What I want to pin down is that the refusal is the only thing written: stderr equals exactly that line with a trailing newline. The exact comparison also prints both texts on failure, so the explicit stream of stderr_text is no longer needed. The check that a refused project id creates no workspaces directory stays as it is.

HiddenMainWindowIsRevealedWithoutThePage says the embedded page never reports rendering, so only the fallback can reveal the window. That premise no longer holds: the page reports, and the fallback only covers the case where it doesn't. I'm renaming the test to HiddenMainWindowIsRevealedAtItsDefaultSize and rewriting its comment to say either path reveals the window at 1280 x 800. The fallback-alone case becomes a service scenario, fallback_reveal, where the child checks when and how the window is revealed, and a close then quits as usual.